At launch the app resolves the API host before it does anything else, and it blocks while doing so. On a slow or broken network the window stays blank until DNS answers or gives up. The first screen should appear at once, while the lookup continues in the background. Requests made in the meantime, such as the launch picture's sign-in for a signed-in user, must wait and then go to the resolved address, not to a stale one stored by an earlier run. They must not wait longer than the lookup's own time-outs. An answer that arrives after that should still be used for later requests.

Today `changeIP` runs the lookup inline. It reads the API host and the default base URL from settings, calls `m_resolver(host)` on the main thread, replaces the host in the base URL with the first address it gets back, and stores the result under "IP" in the user defaults. When no resolver is passed in, the constructor installs one that builds a `DnsResolver` from the settings and calls `resolveIPv4`. Because `changeIP` is the first launch step, every later step waits on it, and so does the first paint of the window. That delay is the cause of the blank window.

I'll move the lookup onto `Scheduler::background` and post its answer back with `scheduler->main`. Updating the defaults and logging then happens on the main thread, as it does now. I'll pull that store-and-log part out into a small helper, because three paths need it: an empty host, the answer itself, and giving up. For the default resolver, I'll read the `DnsResolver::Options` from settings on the main thread and capture them by value. The old default lambda read `env::settings()` inside the call, and on a worker thread that is probably not safe. So the default moves out of the constructor and into `changeIP`, next to where the options are read.

Running the lookup off the main thread only helps if requests can't slip out to the old "IP" first. I'll take a hold on the HTTP client's `RequestGate` before starting the lookup and release it when the address is stored. I won't hold the gate indefinitely. I'll schedule a fallback with `scheduler->after` for `DnsResolver(options).longestWaitMs()` in seconds plus `kLookupGraceSeconds`. If the lookup hasn't finished by then, the fallback stores the default base URL and releases the hold. A small shared `Lookup` record carries the hold and an `ended` flag. It is only touched on the main thread, so it needs no lock. I capture the scheduler as a `shared_ptr` so that it outlives `changeIP`.

Now the edge cases. An empty host stores the default at once and takes no hold. A late answer still sets `ended` and stores its addresses, overwriting the fallback, because requests made from then on should use the real address. That path also calls `release()` a second time, so I need to confirm that releasing a `RequestGate::Hold` twice does nothing. When the answer wins the race, the timer later sees `ended` and returns.

The existing launch tests read "IP" straight after `didFinishLaunchingWithOptions`. They now have to wait until the key appears. A new test should pin down three things: the launch returns with the root view controller set and the gate closed; nothing reaches the server before the lookup answers; and once the gate opens, a signed-in launch sends its login request to the resolved address rather than to a stale one stored earlier. Another test should use a resolver that advances the scheduler past the time-outs before it answers. At that moment the gate is open and "IP" holds the default, and afterwards "IP" picks up the late address.